The order in which sound decoders are tried (RIFF WAVE first, then Ogg Vorbis) is a private helper inside this audio playback file. Other code that needs to pick a decoder for a sound file cannot reuse that choice. The choice should live in one shared place so every caller probes formats the same way.

Right now this file has an anonymous-namespace function, ChooseDecoder, that builds a WaveLoader, asks it to Probe the name, and falls back to an OggVorbisLoader, returning nullptr if neither accepts. Because it is file-local, any other place that wants the same selection would have to copy it, and the copies could drift in order or in the formats they know. I'm moving it into its own header, sound/decoder_choice.h. This file then includes that header instead of the two loader headers, which it only needed for the helper. I'm keeping the name and signature so the call sites here stay untouched.

The moved function has to keep the same order and the same nullptr result for unknown formats. Callers here probably report that through SoundAlert, so that path should still work. Anything else that builds its own loaders by hand probably needs a look, to see whether it should switch to the shared function. A test should pin down three cases: a WAVE file gets the wave loader, an Ogg file gets the Vorbis loader, and an unrecognised file gives nullptr.